When the proxy setting carries a user and password and the proxy asks for them with a 407 (Basic), uploads through it fail over plain http. curl has to send the request again with the credentials, but the document body is refused a rewind. Documents should reach the portal through such a proxy over both http and https, each sent once.

SeekBody refuses every rewind once any of the body has gone out in the current request (may_rewind false). It then sets rewind_refused, so that a document the portal may already have taken is not sent twice. That guard is right for a redirect or a dropped connection after the portal saw the body. It is wrong after a proxy's 407, because the proxy kept the request from the portal and curl must replay it with the proxy's credentials. Over https the body probably only travels after the CONNECT tunnel is authorized, which would explain why the failure shows mostly on plain http. I could track the 407 through a header callback, but it is simpler to give BodySource the easy handle and ask curl_easy_getinfo for CURLINFO_RESPONSE_CODE inside the seek callback. A rewind once some of the body has gone out is then allowed only when that code is 407. The handle defaults to nullptr, so any other BodySource keeps the old behaviour, and UploadContent passes h.

The test proxy needs a kRequireAuth mode that serves requests carrying the right Basic credentials. The test should run through it over http and https. It should expect a clean run with each document sent once, two uploads on http, and the proxy log holding only POSTs on http or only CONNECTs on https.